The planner can only keep its data in the SQLite file dadosu.lst in its data folder. Some installations want to point it at a PostgreSQL database instead, by putting a PostgreSQL URI in the VELORA_BANCO environment variable. When no such URI is set, behaviour must stay exactly as it is today. With PostgreSQL, everything must still work: ordinary queries, read and write transactions, startup checks of the data folder, and whole-database backup and restore. Tests need a way to choose either backend.

Today every database access here goes through a motor_sql::Conexao built straight from modDb::ArquivoDados(). comConexao builds one for each statement unless a transaction already holds one. Transacao opens its own and controls the transaction with literal SQLite text: BEGIN IMMEDIATE for writers so two processes never deadlock on a read lock, plain BEGIN for readers, then COMMIT or ROLLBACK through Executar. CopiarBase and SubstituirBase hand the file straight to motor_sql::CopiarBanco. So both the file path and SQLite's transaction syntax are hard-wired into this module, and that is what blocks a second backend.

I want one place that says which database is in use. Banco() reads VELORA_BANCO once and caches it. It keeps the value only if EhEnderecoPostgres accepts it, and otherwise caches an empty string meaning "use the file", in which case it returns ArquivoDados(). A std::optional<QString> separates "not read yet" from "read and empty". DefinirBanco lets tests set a URI or "" directly, and UsaPostgres is just EhEnderecoPostgres(Banco()). One detail: the cache means a change to the environment variable after the first call is ignored, which the header comment should say.

I could branch on the backend inside comConexao and Transacao, but that spreads dialect knowledge across modDb. Instead I'll open connections through a factory, motor_sql::Abrir(Banco(), esperaOcupadoMs), which returns a unique_ptr to a Conexao. Transactions then go through Iniciar(escrita), Confirmar() and Desfazer() on the connection. Each engine can then choose its own begin statement, so the SQLite connection keeps BEGIN IMMEDIATE for writers, and the rollback-on-destruction path keeps swallowing ErroBanco as before. This relies on motor_sql offering Abrir, the three transaction methods and a PostgreSQL implementation, so that work has to land alongside. The SQL dialect translation in motor_sql is being reshaped too.

The file-oriented helpers need care. With PostgreSQL there is no data folder to prepare, so PrepararPastaDados returns an empty string (no error) before touching pastaDados. Backup and restore still produce and consume an SQLite file, but with PostgreSQL the temporary files can't live beside a database file. PastaTemporaria returns QDir::tempPath() in that case and PastaDados() otherwise. CopiarBase and SubstituirBase gain a list of tables. For PostgreSQL they call ExportarPostgres or ImportarPostgres, where destino already holds the empty schema and only the named tables move. The SQLite path ignores the list and keeps using CopiarBanco. Every caller has to be updated to pass the tables, probably from the schema definitions pulled in through esquema.h.

RecordSet also gets Campos(), the column count, returning 0 when there is no data. It is probably needed for copying rows between engines without knowing the columns in advance.

Tests should run the same suite against both backends. When VELORA_TESTE_POSTGRES names a server, each BaseDeTeste creates a fresh database from a template, sets it with DefinirBanco and drops it afterwards. Otherwise the fixture sets "" so the file is used. The tests need to pin down four things: an unset or non-PostgreSQL VELORA_BANCO still falls back to the file; a transaction that is never confirmed is rolled back on both engines; a backup followed by a restore round-trips the named tables through an SQLite file; and PrepararPastaDados reports nothing under PostgreSQL.